For large b, the expected class counts computed from the parameters a and b lose accuracy. The expression a + b - 1 rounds a + b before the 1 is subtracted, so a's low digits are lost. The results should keep a's full precision regardless of b's size.

Right now `ErwartungswerteBerechnen` passes `erstertreffer::Klassen` a start ratio of b / (a + b - 1) and a log of that ratio. Both evaluate a + b first and subtract 1 afterwards. When b is large, that sum rounds away most of a's digits. If a is near 1, the meaningful quantity a - 1 is then mostly rounding noise. The `Summe`-typed log has the same problem. Forming a - 1 first and then adding b fixes this. For a near 1 the subtraction is exact, and only the single final addition rounds. For a = 1 the ratio becomes exactly 1 and the log exactly 0.

The last lambda, a - x - 1 + b, already evaluates as ((a - x) - 1) + b. Parenthesising it as (a - x - 1) + b only makes that order explicit and matches the other terms; its numbers do not change. One related sibling file gets the same reordering of its a + b - 1 terms.

A test should take a just above 1 and b large, and compare the start ratio and log against a high-precision reference. It should also check that a = 1 gives exactly 1 and log 0.